In the parameterized script-frame tests, a failing case is reported by gtest as an opaque byte dump of its case struct, so it is hard to tell which case broke. Failures should name the case instead. The single-line conditional expectations should also be tidied to braced form.

TalkLines, like its sibling suites, is driven by a TalkCase struct through WithParamInterface. When gtest has no printer for a parameter type, it prints the object's raw bytes. For a struct holding C strings, bools and vectors, those bytes mean nothing, and a failing SpeakAndAnswer does not say which case went wrong. TalkCase already has a name field, so the fix is a PrintTo overload for TalkCase that writes c.name to the stream. gtest finds it by argument-dependent lookup. It needs <ostream>. I could overload operator<< instead, but that would affect any other code that streams the struct, and PrintTo only changes what gtest prints.

The same overload goes into every sibling test file: screen, flow, inventory, variable, sound, anima, element, shadow, person and hero. Each takes its own case type and prints its name. While I'm here, I'm bracing the unbraced if-EXPECT lines, such as the text check in SpeakAndAnswer. The EXPECT macros expand to a single statement, so a trailing else could not bind to the wrong if. The conditions themselves stay as they are. A failing case should now report its name.